When a reader is waiting behind a fetch that was cancelled and the provider then disconnects, that reader is never answered and stays blocked. Disconnecting should fail every pending access with an I/O error, and no new fetch should start once stopping has begun.

Right now Connection::Stop sets stopping_ and walks byTransfer_. For each fetch it first clears fetch->deferred, then calls FailLocked with EIO only if the fetch is still Running. A cancelled fetch whose callback is still busy keeps its place in the table, and a later reader of the same file gets deferred behind it. Stop throws that deferred list away without sending any response, so the reader hangs in fanotify. The fix is to stop clearing deferred and let FailLocked answer those waiters, since it denies them while stopping. I still need to check that FailLocked really releases deferred accesses when the state is not Running, or when a cancelled fetch finishes after stopping_ is set.

A second gap is in OnContentEvent. It checks stopping_ early, then takes mutex_. If Stop runs in between, the event can add a fetch that nothing will ever answer. So once the lock is held it must check stopping_ again and deny with EIO. The test should cover this sequence: kill the first reader so its fetch is cancelled while the callback is held, start a second reader, disconnect, then release the provider. It should check that disconnect returns S_OK, the second reader gets "Input/output error", the fetch count stays at one, and the file has no data.